The live-object report test is flaky. It checks the log file by taking its last line. The reported line includes up to the object's first bytes verbatim, and those raw bytes can contain a newline. When they do, the last "line" is only a fragment and the test fails. The test should check the report reliably, whatever bytes the object holds.

The test formats the expected report line with the LogMsgLiveObject template: count 1, the object pointer, c.size, and the raw bytes. It then compares that to ReadLines("applog.txt").back(). The raw bytes come from the object's memory, so they can probably include a '\n' or '\r'. When that happens, splitting the log into lines breaks the entry in two. The last line then holds only the tail and the assertion fails, even though the log is correct. The console check already compares the whole captured stdout to expected plus "\n", so it does not have this problem.

I'll read the whole file as text and check that it ends with expected followed by "\n". That is the same shape as the console assertion. Before taking the substring, I'll assert the log is at least that long, so a short log fails cleanly rather than misbehaving. I'd rather not filter the object's bytes, because the test should pin down exactly what gets written. A ReadWholeFile helper may need adding if one doesn't already exist.